The table window and the chart window still carry class names like TFormCalculProf and TFormGraphique, and their files sit under names like calculprof and graphique in a single table folder alongside the non-UI table logic. Headers such as Sdimain and procs follow the same pattern. New contributors can't tell from a name what a class or file is. The windows should get plain, descriptive names, and their sources should be grouped by what they do, without changing any behaviour.

This file holds the table window's export commands. connectExports wires GraphiqueBtn to openChart and the comment checkbox to followChart. chartWindow returns the chart only while it is visible. openChart creates the chart lazily, hands it a refresh callback so its own exports see the current fields, and then refreshes. exportCsv and copyTable both refresh first. None of that logic needs to change. Only the class names and the include paths around it do.

I'm renaming TFormCalculProf to TableWindow and TFormGraphique to ChartWindow. The window now lives in its own header next to these sources. The chart moves into a chart folder, and table export and file helpers are included by their table-folder paths, because they no longer sit beside this file. I'm keeping the object names the tests and the .ui lookups rely on, such as GraphiqueBtn, EdFocale and ExporterCsv, and the member m_graphique. Renaming those would touch the form files and the tests' findChild calls for no gain, and the window title text stays French as users see it.

Everything else has to follow: the class header with its forward declaration and QPointer member, the printing source for this window, the chart header (its chartseries include becomes local), the benchmarks, and the main window rename to MainWindow with its runOptolune callback. The build lists probably need the new paths, which I still have to check. The existing chart window tests already cover behaviour: F9 opening the chart, CSV bytes, clipboard, and tooltips matching cells. They only need the new type names and include paths. If they pass unchanged otherwise, the rename preserved behaviour.